Starting the program on a year with a long journal is too slow. At open, the journal file is read the way the "--verifier" check reads it: every line is parsed into a full entry and the whole hash chain is rebuilt. Yet going on from the journal only needs the replayed inputs, the last line's fingerprint and the last entry's number. The goal is that starting on a year with its journal costs at most 1.1× the start on the year alone. The chain should still be checked by the check and by the journal's dialog. The resulting values, fingerprint, sequence and tail repair must stay exactly as they are today.

Today `Journal::open` calls `readJournal` on the file's bytes. That function splits the whole lines and sets the truncated tail. It parses every line through `parseJournalLine` and walks the chain from `kNoPreviousLine`, hashing line after line. `open` then runs `replayJournal` over the entries, takes `fingerprint()`, and sets the sequence to the last entry's number, or to the line count when no entry reads. So the start pays for building each line's JSON and for a SHA-256 of every line. It uses none of the chain's verdicts, because the check and the dialog judge the chain.

I don't want to weaken `readJournal`, because the check depends on it. Instead I'll add a second reader for the opening and give the two one shared piece: the line splitting and the truncation rule. The rule is subtle. Bytes after the last newline are a cut-short tail. When nothing follows the last whole line and that line does not read as an entry, it is a cut-short append too. Its bytes plus the newline come off `wholeBytes`. If each reader had its own copy of this rule, they could drift apart and `open` would cut the file at a different place than the check reports. So I'll pull it into an anonymous-namespace helper that both readers call. `readJournal` keeps its chain walk over the helper's lines.

For speed, the opening reader tries `readReadingLine` first. When a line has the shape the program writes for a reading, the reader takes the key, the after value and the sequence without parsing JSON. Every other line falls back to `parseJournalLine` and `replayEntry`. A line that reads as neither is skipped, and the chain check is left to name it. Only the last whole line is hashed for the fingerprint, or `kNoPreviousLine` stands when there are no lines. I'll check that this matches what `fingerprint()` returns. The truncation test in the helper must also try the fast reader before parsing, so a reading line that only the fast path reads is never mistaken for a cut-short append.

The edge cases that need care are these: an empty file, a file with no newline at all, a final line without a newline, a final whole line that is garbage, and a bad line in the middle. `lastSequence` starts at the line count and moves only when a line reads, which keeps the old rule of using the line count when no entry reads. Writing the fast-path value with `insert_or_assign` is only correct if `replayEntry` does exactly that for a reading entry. I need to confirm it, because any difference would change the start's inputs without notice.

Beyond this file, `Journal::found_` and `found()` change type. `open` moves the values out and takes the fingerprint and sequence straight from the opening reader. Every caller of `found()` that relied on entries or on the chain fields of `JournalReading` needs a look. The header should say that each field equals what `readJournal` plus `replayJournal` would give. The benchmark's year-of-typing helpers are moving to a shared header, probably so a whole-start benchmark can reuse them.

Tests should pin down equivalence with the old path. On a typed year, and on each edge case above, the opening's values should equal `replayJournal(readJournal(bytes).entries)`. Its fingerprint should equal `readJournal(bytes).fingerprint()`, and its `lastSequence`, `lines`, `wholeBytes`, `truncatedTail` and `tail` should match too. A journal that mixes reading lines with other entry kinds should also be covered, along with one where a reading-shaped line is last.